The `iso` command always builds an MS-DOS CD. On a host with no Windows or MS-DOS folder it simply fails with "Cannot find Ms-Dos system files.", while `image` already falls back to the payload's free-DOS floppy and uses MS-DOS only when given `--os msdos`. `iso` should behave the same way. By default it should put the payload's free-DOS floppy on the CD and make it El Torito bootable, and it should take MS-DOS only on `--os msdos`. This lets a CD be made on any host.

Today `iso` treats `--msdos-folder` as enough to choose MS-DOS, and a bare `iso out.iso` fails looking for MS-DOS system files. `image` is different: it only goes to MS-DOS with `--os msdos`, which the failure table already shows in its `image out.iso --os msdos` case. I want `iso` to use the same OS choice as `image`. The default becomes the free-DOS floppy from the payload, the exact floppy `image` writes, placed inside the El Torito image. I prefer this to a separate flag or to inferring MS-DOS from the presence of `--msdos-folder`, because one rule for both commands is easier to explain.

With that change, every test that expects an MS-DOS CD must ask for it. That covers the `Iso` helper, the `DosFolder` helper and the shared `Bootdisk` runner in the other fixtures, plus the direct calls in `FailedRunsSayWhyAndLeaveNoFile` and `PayloadWithoutTheMsDosBootRecordIsRefused`. A bare `iso out.iso` no longer reports missing MS-DOS files; it probably succeeds using the payload. So that failure case has to become `iso out.iso --os msdos` to keep testing the missing-files message. The empty-folder and missing-folder cases keep their expected messages once `--os msdos` is added.

For the new default, a test should build `rx.iso` and `rx.img` without any OS option. It should check that the CD is exactly `eltorito::kImageSize` bytes and that the floppy bytes sit at sector `kFloppySector` times `kSectorSize` inside it. It should then boot the CD in the emulator and see the files. The payload-without-boot-record path for `iso` under the default still needs a look.